The goods CSV sources do not match the project's current formatting style. Long argument lists, column tables and lambdas are wrapped to a narrower width than the style allows, include blocks are not in the order the style expects, and some continuation lines are misaligned. Running the formatter on these files therefore produces large, noisy changes that get mixed into unrelated work and make review harder. The goal is to bring the goods CSV reader and writer, the goods window's file actions, the older parsers and the goods CSV tests in line with the style, without changing any behaviour.

The goods CSV code is wrapped more tightly than the current style needs. In `makeSource`, the column arrays such as `{C::Name, C::Intcode, ..., C::Country}` are split across two lines, and the `read_row` calls inside the lambdas break before `f.excise`. The signatures of `source` and `makeSource` put their parameters on extra lines. The `ColumnNames` table is aligned with padding that no longer matches, and the `|| value.startsWith(...)` continuation in `plainField` is indented to the wrong column. In `goodsCsvText`, the `QStringList` that builds each row lists one field per line. All of this parses and runs correctly. It simply does not match what the formatter would produce.

Editing these by hand is the wrong approach. Each hand tweak risks drifting from what the tool produces, and the next run would churn the lines again. So I run the project's formatter over this file and over the files it works with: the old `CsvParserBase`/`CsvParserV3`–`V5` constructors, the goods window's `onFileLoad`, and the goods CSV test. That way every touched file lands in one consistent state at once, and later changes to these files stay small.

I have to check that the reflow keeps meaning intact. Nothing inside expressions changes, only line breaks. The nine fields in `goodsCsvText` keep their order: name, intcode, barcode, price, dept, tag, unit id, excise, country. That order must still match the header string `name;intcode;barcode;price;dept;tag;unit_id;excise;country`. The packed grid layout makes the order a little harder to read, but it does not change it. Each `makeSource` case still pairs its column array with the same `read_row` argument list. For example, `TagOkeiExciseCountry` still reads `C::Okei` into `f.unit`. The `static_assert` tying `ColumnNames` to `CsvColumn::Count` is untouched.

The include reordering is the one part that could affect behaviour. In the goods window source, `goodswindow.h` moves from first place into alphabetical order. In the test, `csv.h` moves up and `goodsexchange/goodsexport.h` moves after `goodscsvtest.h`. If any header silently relied on something an earlier include pulled in, the new order could break the build. Having `goodswindow.h` first used to prove it was self-contained, and that check is now lost. Still, the sorted order is what the style asks for, so I keep it and let the build confirm it.

A few results of the formatter look odd but are still correct. The default-argument lambda in the test's `load` function ends up on a continuation line after `load(`. The `QTest::newRow(...) << ...` chains in the price rounding data get split after their first streamed value. These are the tool's choices, and I leave them alone rather than adding format-off markers. Markers would hide later mistakes. Every data string and expected `qint64` value has to stay exactly the same.

No new behaviour needs a test. The existing goods CSV tests must still compile and pass unchanged: the round trip through `goodsCsvText`, the layout chosen for each header, and the price rounding table. Those are what prove the reflow and the new include order changed nothing. Running the formatter again on the touched files should then leave them unchanged, which shows they are in their final formatted state.